A printed stock-taking record shows each asset's expected place by looking up where the asset is now. Assets moved by the stock-taking itself, or moved later, therefore show a place that is wrong for that record. The saved record should keep, for each listed asset, where the database had it before the save moved anything, so the report stays historically accurate.

Right now the inventory save operation copies the request into the record and then moves the assets named in fix_locations to the inventory's location. The report's section rows call placePath on the asset's current LocationID. Once the save has moved an asset, the "expected place" column shows the inventory location itself, which is wrong. So the record needs its own map from asset ID to place, filled by the operation from the database before the move loop runs. Any "places" the client sends must be ignored: the snapshot is the server's view, so I clear it first. Only IDs that belong to an existing asset get an entry. Unknown tags and missing IDs like 99 have none.

In this test I send places {"1":3}. The test then expects {"1":2,"2":4}, which pins three things: the request value is overridden, the value comes from before the move, and 99 is left out. The phone is moved to location 2 and the laptop was there already, yet both map to the places they had before the save.